Walking a large risk tree is slow. Every risk keeps its name, notes, texts and references inline, so a pass that only needs subrisks, weights and amounts pulls in many memory pages. The per-risk data every walk reads should stay compact, and the health check should still work.

Risk keeps Name, Nature, RiskManagementNotes, BudgetText, ActualText and References as public fields inline. The hot fields (subrisks_, parent_, weight_, the flags and the amounts) therefore sit beside a long run of QStrings. In a big tree this spreads a walk across many pages. The fix is to move the texts into a separately allocated Details block and keep subrisks in their own heap. The public fields then become accessors: Name(), References(), and Nature() returning a reference so callers can still assign to it. A plain pointer to the texts could be used, but a unique_ptr with an accessor keeps ownership and call sites simple.

In this file the fixes are mechanical. The duplicate-name check case-folds subrisk->Name(). The duplicate finding quotes risk.Parent()->Name(). The reference loop walks risk.References(). The logic stays the same. Other files that use these fields need the same change. Tests should show that the duplicate-name findings and the missing-file findings come out the same as before.